When a step that changed the card's size is undone or redone, the edit cursor keeps its old position, which may now lie off the smaller card. Later edits or cursor moves then act on cells that do not exist. After undo or redo changes the card's dimensions, the cursor should sit somewhere valid on the card.

At present OnEditUndo and OnEditRedo just check CanEditUndo or CanEditRedo and hand the grid to the history. Undo history can now restore a whole card, with its own gridWidth and gridHeight, so a single step can shrink or grow the grid under the cursor. Nothing in the key handler reacts to that, so model_.edit.cursor can point past the new bounds. I record the width and height before the step and compare them afterwards. Only if they differ do I call FitCursorToCard with the new size and then reset the cursor to a default EditCursor, which starts at (1, 1), the one cell every card has. Ordinary line-level undo leaves the size alone and keeps the cursor where it is.

I put this in one private helper so undo and redo share it, and declare it in the header. Tests should check three things. After undoing a size change, the cursor is at (1, 1) and in bounds. Undoing an unrelated edit leaves the cursor where it was. Redo behaves the same way as undo.